After a reorganisation un-mines a payment together with a later payment that spent its change, the wallet's balance counts the same coins twice. Both payments are pending again, and the first one's change shows up in the pending figures as well as the second one's, even though the second payment consumed it. Pending change, the Sapling and Orchard pending amounts, the total, and the exchange's pending change all come out too high. Spent change should count only once, as the change of the payment that spends it. This should hold across pools and for chains of several payments.

Today Wallet::balance walks every pending record. For each one whose transaction is not mined in the chain view, it adds its change to pending_change, and it adds its shielded or Orchard change to the matching pending figure. Nothing checks whether another pending record spends that change. While the first payment is mined this never matters: its change is a scanned note or an unspent output, and it counts there. After a reorganisation that takes both payments away, both are pending again, and their change is summed. The totals then exceed what the wallet held while both were mined.

The fix I want is to skip the change of any pending record whose transaction another pending record spends from. For transparent change this is easy: the spender's inputs are "txid:index" outpoints, so the prefix before the colon names the transaction. For notes it is harder. The record keeps nullifiers, and a nullifier only leads to a transaction while the note is still in the scan. A reorganisation that removes the note's transaction is exactly the moment the link is lost. So at signing time I record, on the pending record, the txids of the Sapling and Orchard notes it spends, each once. I considered resolving nullifiers at balance time, but that fails in the very case this is about. A set built from both sources, input prefixes and stored note txids, lets balance skip spent-from records with one lookup each.

The precision is per transaction, not per output. If a payment sends to the wallet's own address and a later pending payment spends that received note, the first payment's change is dropped too. I accept this because these figures are only displayed and nothing is spent on their basis. The comment in balance should say so.

The new field needs a place in the record format. It goes in the PendingTx struct and in write_json. The field descriptor must default it, so older records without the key still parse with an empty list, and the descriptor count goes up by one. The exact-text write test and the full-record round trip need the new member. Records written before this carry only nullifiers, so for them the double count remains. I shouldn't pretend otherwise; the test row for an old record should pin the honest result of 80,000.

The balance test should cover these cases:
- Sapling change spent by Sapling.
- Orchard change spent by Orchard.
- Sapling change spent into Orchard.
- Transparent change spent through an outpoint.
- Transparent change shielded into Sapling.
- A chain of three listed out of order, to show ordering does not matter.
- Two pairs of independent payments, one pair shielded and one pair transparent, whose inputs name only an already-mined transaction, so both changes still add.
- An old record parsed from JSON without the new key.

Each row should check pending_change, sapling_pending, orchard_pending and total. It should also check that exchange::balance reports pending change as the shielded sum.

In the exchange's reorg scenario, I also want to assert the following. The second withdrawal's record names the first's txid exactly once. After the reorg, only the second change is Sapling pending. The total equals the total from when both were mined.